The text a box is filled with is checked by reading it back with the plain regional number conversion. The boxes themselves are now read in a different way. The check should read the text back exactly as the box will read it. Otherwise a formatted text can be accepted even though the box reads back a different value, or refused even though it reads back correctly.

Today TestoCasella formats the value with Regionale::Format and then reads it back with Regionale::ToNumber. It keeps the formatted text only if the float of that number equals the value. Otherwise it falls back to Regionale::TestoNumero. Elsewhere, the boxes are moving to LeggiCasella from core/LetturaCasella. The archive conversion, the card number, the geometry window and the detail drawing all go through it. So this round-trip check tests a different reader from the one that will actually parse the text. The two may disagree on what they accept, and then the safety net checks the wrong thing.

I will read the text back with LeggiCasella, with an empty name and a domain spanning the whole finite double range. TestoCasella does not know which quantity the box holds, and a domain refusal here would wrongly throw away a text that reads back correctly. Then I compare singolo() with the value. A test should format values where Format drops digits and confirm that the fallback still happens.